The test helpers set and restore environment variables in two separate places. TemporaryWorkingDirectory handles HOME by hand with its own save-and-restore fields. The audio tests keep a private class that does the same job for any variable. Test code should have one shared way to set an environment variable for a scope and restore it afterward, and other test files should be able to reuse it.

Right now the TemporaryWorkingDirectory constructor reads HOME and records in hadHome whether it was set. If it was, it stores the value in previousHome, then calls setenv to point HOME at the temporary home. The destructor either puts the old value back or calls unsetenv. The audio test file has a local ScopedVariable class with exactly this logic, generalised to any variable name. I plan to move ScopedVariable into the shared test environment header and implementation. TemporaryWorkingDirectory will then hold the HOME override as a member instead of duplicating the logic, and the audio test will drop its copy and use the shared one.

I am using a std::unique_ptr member rather than a plain ScopedVariable member for one reason. HOME has to change only after the temp directory and home path exist. It also has to be restored at a specific point in the destructor, right after the chdir back and before the rm -rf, which is the same order as now. Calling reset() at that point keeps that order. A direct member would be built too early and destroyed too late. The header needs <memory> for this.

Tests should pin down a few cases. A variable that was unset before must be unset again afterward, not left as an empty string. A variable that had a value must get that exact value back. HOME must be restored once a TemporaryWorkingDirectory is destroyed.